Each bridge test suite (load, keep-alive, reliability) keeps its own hard-coded bearer token string, and each string is different. I want the suites to start the dev server with one token defined in a single place. That keeps them consistent and makes a change to the token touch one spot.

Right now the load test has its own token constant in an anonymous namespace. It uses that token in two places: in the `Authorization: Bearer` default header of the `Load` client, and in `token_environment(token)` when it starts `DevServer`. The keep-alive and reliability suites each do the same with different literal values. So three copies of one idea drift apart. The shared test support header already holds helpers like `TempDir` and `RawDb`, so it is the natural home for a single inline constexpr `bridge_token`. That beats picking one suite's constant and making the others include that suite's file.

In this file I delete the local `token` and use `bridge_token` in both places. That keeps the server and the client header in agreement, which is the one thing that matters: a mismatch would turn every command into a refusal. The `DevServer` call grows past the line limit, so I wrap it. The other suites get the same treatment, and anything that reads the local `token` must switch over, including defaults such as `with_token`. Tests need no new assertions. Load continuing to pass with its expected statuses shows the shared token reaches both sides.